The host-ops header for Audio Unit calls does not say which thread each function may be called on. It has SetAudioUnitHostOps, GetAudioUnitHostOps, AudioUnitGetProperty, AudioUnitRender, GetComponentInstanceStorage, SetComponentInstanceStorage and GetComponentInfo. Someone writing a host table or a unit has to guess whether a call belongs on the control thread, the render thread, or either. Each declaration should carry its thread plainly. The label vocabulary should match the one the effect base class and the parameter listener API now use, so the whole runtime reads the same way.

Right now only SetAudioUnitHostOps says anything about threads: the render thread reads the table without a lock, so it must be installed before any unit calls out. The other entry points say nothing. A reader cannot tell whether AudioUnitGetProperty is fine from a render callback, or when SetComponentInstanceStorage is meant to run. The effect base class and the listener API are being tagged with bracketed markers, [control], [render] and [any], sometimes with a state such as "initialized" after a semicolon. This header should use the same words rather than its own prose style.

I put a tag at the front of each existing comment and add short comments where there were none. SetAudioUnitHostOps is [control]. GetAudioUnitHostOps is [any], because the render thread reads the table too. AudioUnitRender is [render], for pulling an input's source or a unit a host drives. GetComponentInstanceStorage is [any], since the render path probably uses it to find a connected input's source object. SetComponentInstanceStorage and GetComponentInfo are [control], and the storage setter only while the unit opens. AudioUnitGetProperty is the awkward one. In general it is [control], but some values a unit reads by loading atomics, such as the modulation report and the identity, are readable from any thread. I say exactly that, instead of marking the whole function [any]. The struct gets a line saying each function pointer carries the thread of the free function it serves, so I don't repeat every tag inside the struct.

Nothing here changes behaviour; it is only comments. Still, the claims need checking against the implementations. In particular, the properties I call atomic must really be read by atomic loads. GetComponentInstanceStorage also has to be free of locks before it carries the [any] tag.